The ANT stick search only works on Linux. It walks sysfs, and the opening code always falls back to libusb. On Windows no stick is found automatically, and users have to guess which COM port to name. We want the Windows build to find ANT sticks on their COM ports by themselves, ordered the way a person would expect (COM2 before COM10). The older CP210x stick should be treated the same as on Linux. When nothing is found, the message should say what was searched and how to name a port instead. Windows users should not need libusb.

At present the chooser header documents a single search. `findSerialSticks` iterates `<sysfsRoot>/class/tty` and canonicalises each entry's `device` link. It then climbs up to `kLevelsUp` levels, reading `idVendor` and `idProduct` as hex, keeps the entries whose ids pass `isAntStickId`, and sorts them with the local `byName`. The result is `<devRoot>/<name>` paths. When no serial stick turns up, `openStick` goes to `UsbTransport`, so libusb is assumed to be present. None of this has any meaning on Windows, where there is no sysfs and, in this build, no libusb.

I'm splitting the search by platform rather than putting `#ifdef`s inside the sysfs walk. The sysfs code, with its `readHexId` and level walk, moves to its own Linux source. A Windows source asks SetupAPI for present devices in the Ports class and reads the VID/PID out of the hardware id strings. It gets the port name ("COM5") from the device registry key. Both sources need the same ordering, so `sortByName` becomes a public function in the header, and each search calls it rather than copying `byName`. The "no stick found" message also differs: Linux reports the sysfs path it looked at, while Windows should suggest `--port COMn`. So each platform provides `serialSearchText(where)`, and the shared chooser uses it. `StickSearch` keeps its `sysfsRoot` and `devRoot` fields. Windows ignores them, and I'll say so in the comment. `SerialStick::path` becomes either a device path or a bare COM name.

For edge cases: hardware ids can be in either case, so the hex match has to ignore case. A missing or oversized property, or a `PortName` value that is not REG_SZ, means the device is skipped. The 0fcf:1004 bridge is still found but left out of the automatic choice. In the chooser, the `UsbTransport` include and call go behind `FOTA_HAVE_LIBUSB`. Without libusb, a `--usb` request gets the explanation that this build reaches sticks only through serial ports. The CLI help text also needs a Windows variant.

Tests should fix the ordering: ttyUSB2 before ttyUSB10 and COM2 before COM10, going through `sortByName`. The existing fake-sysfs tests should keep passing against the relocated Linux search. The hex parsing of hardware ids would be worth testing too, if it can be reached without real SetupAPI.